The domain-map chain walk in FilterEngineImpl::matchDomainMap checks, for every rule in a chain, both whether the rule has a peek and whether the key is placed in the URL, though placement never changes during the walk. This hot loop should make one cheaper test per rule, with identical matching results.

Right now the callback passed to map.findInChain tests three things in order: peek != 0, then placed, then peekMisses(peek). placed is fixed for the whole candidate, yet it is evaluated again for each link in the chain, and the short-circuit order adds a branch per rule. I want to decide once, before the walk, whether peeks can matter. A mask taken from placed (all sixteen bits when placed, zero otherwise) lets me fold both tests into one: peek ANDed with the mask is nonzero only when the rule has a peek and the key sits in the URL. Since peek is a uint16_t, masking with 0xffff leaves it unchanged, so the placed case behaves exactly as before. The unplaced case never reaches peekMisses.

I keep the peekMisses lambda and its assert against RequestFilter::peekMisses as they are. The occursElsewhere fallback is also untouched. Tests should confirm that nothing changes. With the key unplaced, a rule whose peek disagrees must still match. With the key placed, a mismatching peek must still go to the occursElsewhere path. A zero peek must skip that path in both cases.